During a receive job, every auction and purchase received looks up its provider's auction class in the database again. Each provider's class should be looked up once per job and reused. A failed lookup should be retried on the next record, and a new job should see any changed provider rows.

Today FindStoredAuction and DeliveryOptions each call CHxSaTools::GetAuctionClsid for every record. Every auction row and every purchase with an auction therefore queries the provider's row again, although that class cannot change meaningfully within one job. I want the receive context to keep a map from service id to class. Both stores already receive the context, so I only need to pass it into DeliveryOptions and WriteTransaction. A global or static cache would be simpler to reach but would outlive the job, so provider changes would never be seen. The cache is cleared when RunReceiveJob starts. A small scope guard clears it again at the end, even if WalkAccounts throws.

The edge case is GUID_NULL. It can mean a provider has no class, but it can also mean a transient lookup failure, such as a busy database. So I keep only real classes and ask again on the next record. A test should pin this down. After a missing class is reported, fixing the row lets the next auction store. A later change to the row is not seen until ForgetAuctionClasses is called. The existing test that removes the ProgId mid-test must now clear the cache first.